When an installer is built with a signed uninstaller, the install-time side has no way to learn how to produce that signed uninstaller from the installer's program part. The package needs to carry that information, and reading it back must expose it, so installs can write a properly signed uninstaller.

Today the reader's header declares top-level tags up to kTagTranslation (22). TPvInstall holds texts, the unmasked FileKey and the optional Integrity group, but nothing about the uninstaller. The uninstaller writer just copies the program part and appends the uninstall data. A signed uninstaller cannot be built that way, because appending data would break the signature. The writer side will carry the needed bytes as a block, so the reader needs a matching tag and a place to hold them. I am adding tag 23 next to the others and a byte vector, UninstallerPatch, to TPvInstall. It stays empty when the installer has no signed uninstaller, so callers can pick the old path by checking for emptiness. I am not adding an optional here because an empty block means the same thing as a missing one.

Loading reads the block with ReadBlock, which skips a negative length. Clear() must empty the vector so that a reused object does not keep a stale patch. A test should round-trip a package that has and one that lacks the block. It should also check that an older reader's default branch still skips the unknown tag.